Output-write failures are checked only in the export path today. A list or report that fails on a full disk or a closed pipe still looks successful. Every command should report "cannot write to standard output" and exit as failed when standard output fails. The left-out count on export should also read correctly when it is one record.

Today `WriteExport` checks its own `fwrite` and `fflush` to stdout and fails with "cannot write to standard output". Nothing else does that. `PrintRecords` and the help text write to stdout unchecked, so a list sent into a closed pipe or onto a full disk can exit zero. I want one check at the end of `main`. After the help text or `RunCommand` has run, it flushes stdout, checks `ferror`, and on failure prints the message and returns `ExitFailed`. With that in place, `WriteExport`'s own check is redundant, so its stdout branch just writes and returns true, with a comment saying main reports the failure.

One consequence is that an export to stdout no longer fails inside `Export`. That means the left-out notice can still reach stderr before main reports the write failure, and I accept that. I'm also changing the stderr line to say "record" when `leftOut` is 1 and "records" otherwise, and shortening it to "not a calendar date". Tests should check the failure exit when stdout is a full device (e.g. /dev/full) for list, help and export. They should also check the singular and plural forms of the left-out message.